The ratings code sits in the `referee::ratings` namespace, yet it includes `tournament/stats.h` and works with tournament stats. It should be moved into `tournament::ratings` so its namespace matches the tournament code it belongs to, keeping naming consistent for callers.

Right now the ratings header, its implementation and its test all open `referee::ratings`. They refer to the outcome enum as a bare `stats::Outcome`, through `for_hammer` in `RatedGame`, in the `AddPair` tally, and in the test's using-declaration. I'm moving all three files to `tournament::ratings`. Once they are inside `tournament`, an unqualified `stats::` would probably still resolve to the sibling namespace. I'm spelling it out as `tournament::stats::Outcome` anyway so the reference doesn't depend on lookup from the enclosing namespace. That matters in case some other `stats` namespace ever gets declared nearby. I could have added a namespace alias, but that would keep the old `referee` name alive, which defeats the purpose.

The closing-brace comments need the new name too. Any other code that calls `referee::ratings` functions such as `ReplicateSuperiority` or `ReplicateQuantile` needs a look and has to be updated, or it won't compile. The change is purely naming, so behaviour stays the same. The existing tests, like `TwoCopiesOfOnePlayerShareARankWithLos50`, should simply build and pass in the new namespace.